Statements saved in Windows-1251, which is common for 1C client-bank exchange files, cannot be read today. The record field lookup only recognises keys spelled as UTF-8 bytes, so in a Windows-1251 file every known key goes unrecognised and its value is lost. Field lookup should recognise the same keys when a file is written in Windows-1251, including the very short ones such as Дата and Сумма. It should stay as cheap per line as it is now, and existing UTF-8 callers should keep working unchanged. Real exports need to parse without converting the whole file first.

FieldIndex maps a key to a row in a record's field table. It takes its keys from field_keys<fields>(), which are UTF-8 string_views. It buckets them by length into kByLength, so a lookup first rejects any key longer than kMaxLength or with no candidates at that length. It then loads the key's last eight bytes as one word and compares that against each candidate's precomputed tail. Only the one candidate whose tail matches has the rest of its bytes compared, eight at a time. All of this assumes every key is at least eight bytes, and a static_assert enforces it. The comment justifies that by noting a Cyrillic letter takes two bytes in UTF-8.

In Windows-1251 each Cyrillic letter is a single byte. The same field names come out about half as long, and some drop below eight: Дата is four bytes and Сумма five. For those, loading the word at size − 8 would read before the key, and the tail precomputation in kByLength would take a substring from a negative offset. So the table cannot simply be rebuilt from Windows-1251 spellings. The short keys need a path that never loads a word.

One option is to decode each Windows-1251 line to UTF-8 before the lookup and keep the table as it is. That puts an allocation or copy on every line, most of which are unknown keys that get dropped. I would rather match keys in the form the file writes them. I'll add a LineForm template parameter to FieldIndex, defaulting to LineForm::Utf8 so existing uses compile and behave as before. kKeys becomes a compile-time array of FixedText built with written_as<form> from the UTF-8 keys. Making the form a template argument keeps the table constexpr rather than choosing one at run time. kMaxLength and the by-length buckets then work on FixedText sizes and views.

For the short keys, find gets an early branch for sizes below eight. It compares the whole key against each candidate with memcmp, which costs only a few bytes. The word path stays exactly as it is for eight bytes and up. In kByLength, a tail is recorded only when the key is at least eight bytes, and the short branch never reads the tails. A key of exactly eight bytes still takes the word path: its tail word covers the whole key, so a tail match returns the row at once. The old static_assert goes, and the comment on load_word loses its claim that every key is long enough.

Callers have to pass the form through. AccountFields::add and DocumentFields::add become templated on key_form, so they use the right FieldIndex, and the account-number key comparison uses the written_as spelling. The keyword lines in the tokenizer also need per-form spellings. Decoding values is a separate concern for those builders.

Tests should check that, for both forms, every key of each field table maps to its own row, with the short Windows-1251 keys covered explicitly. Keys sharing a length but differing in the tail must not be confused. Unknown keys of a present length, and keys longer than kMaxLength, must return kNone. An eight-byte key exercises the boundary between the two paths. UTF-8 lookups should return the same rows as before.